The font table tests are too lenient. Today they only check that every glyph width lies between a font's stated minimum and maximum and that the digits lie between their stated bounds. A table that never reaches those bounds, or reaches them only at codes no screen draws, still passes. Nothing checks header byte 6 or the table's overall size against the instrument's inventory. We want the tests to fail whenever a font's widths, header or size drift from the inventory, so that texts laid out on our screens take the same room they take on the real instrument.

Right now the per-font inventory holds the code range, cell height, width bounds, digit width bounds, space width and the zero's top and bottom rows. TableIsWellFormed checks the 16-bit header fields, byte 7 against cellHeight, and the table's length against the number of codes. WidthsStayInTheFontsRangeAndDigitsKeepTheirWidth only confirms that each width lies between minWidth and maxWidth and each digit between digitMin and digitMax. So the bounds are ceilings and floors, not facts. A font whose glyphs were all one width inside the range would pass, and so would a table whose widest glyph sits at a code no screen ever draws. Layouts depend on the real extremes, and a text would then take a different amount of room than it does on the instrument.

I'll make the bounds exact. In one pass over firstCode..lastCode I track the narrowest and widest width, then require them to equal minWidth and maxWidth. I also track the extremes over the codes the screens actually draw and require those to equal the same bounds. That catches an extreme that only shows up in glyphs never drawn. The digits get the same treatment: the narrowest and widest of '0'..'9' must equal digitMin and digitMax. Fonts whose digitMin equals digitMax then simply assert that all ten digits are alike. Font 8, at 7 and 8, is the exception, and the test's comment should say so. The space width check stays as it is.

"Drawn" needs a per-font number, so I'm adding lastDrawnCode. It is 0x7E for fonts 8, 9, 10, 12 and 16 (printable ASCII) and 0x39 for the large digit fonts 20 through 34. The drawn range starts at 0x20. Fonts 8 and 10 cover 0x00..0xFF, so the overall range and the drawn range really differ there. For the digit fonts, lastDrawnCode equals lastCode, so the two checks coincide. For fonts 9, 12 and 16, 0x7F is in the table but not drawn.

Header byte 6 is not checked at all today. I'll record its value per font as headerByte6 and compare it in TableIsWellFormed, next to the byte 7 check. The values are 0 for fonts 8 and 10 and various nonzero values for the others. What the byte means is unclear. Pinning it still stops it from changing unnoticed.

For size, I'll record inventoryBytes for each font and add a test that tableSize is within 3 % of it. An exact match is probably too strict, because our tables can differ a little in how glyph bitmaps are packed. The existing check already ties tableSize to its own offsets, so the margin only has to catch a table that holds clearly more or fewer bytes than the instrument's. EXPECT_NEAR on doubles with 0.03 times the inventory size does that.

The new checks need std::min and std::max, so <algorithm> joins the includes. The inventory rows grow by three fields, filled in from the instrument's figures. For the widths test, two things should hold. Exact equality at both the full-range and drawn-range extremes, because anything looser brings back the slack this task is about. And the drawn range must be bounded by each font's own lastDrawnCode, not by lastCode.